The sequencer timer asks for a 5 ms tick, but Windows rounds a SetTimer period up to the system timer resolution. That is about 15.6 ms by default and 10 ms at best, so the sequence runs far slower than intended. While the timer runs, the window should hold the finest timer resolution Windows offers. It should give that request back whenever the timer stops, however it stops: the start and stop commands, the run ending on its own at a tick, or the window closing. A request Windows refuses must not be given back later. This needs a test against the real window.

Right now StartTimerOn only calls SetTimer on the window with TIMER_SEQ and 5 ms, and StopTimerOn only calls KillTimer. Nothing touches winmm, so every tick lands on the coarse system resolution. The fix belongs beside these two host callbacks. The window record gets a flag that says whether a timeBeginPeriod(1) is outstanding. A single helper moves that flag: on a request to hold it calls timeBeginPeriod and sets the flag only on TIMERR_NOERROR, and on a request to release it calls timeEndPeriod only if the flag is set. With that, a second start or a second stop does nothing, and a refused request leaves nothing to give back.

I considered calling timeBeginPeriod once in WM_CREATE and timeEndPeriod in WM_DESTROY. That would raise the system clock rate for the whole life of the program even when idle, which is wasteful. Tying the request to the timer callbacks also covers the stop the sequencer issues itself on a tick, because that stop goes through the same StopTimerOn. StartTimerOn should only take the resolution when SetTimer returns non-zero, since there is nothing to speed up if no timer exists.

The window's end needs its own handling. A run cut short by closing the window never reaches a stop command, so OnDestroy should call host.stop_timer if it is set, before SaveDestination. KillTimer on a dying window is harmless, and the helper's flag keeps the end call single. Windows releases a process's periods at exit anyway, but a window can be destroyed without the process ending, as it is in the tests. The test file and the window source both need mmsystem.h, and the build probably has to link winmm, which still needs a look.

For the test I want to count calls without touching the real system clock. The program reaches winmm through import slots, so the test can define __imp_timeBeginPeriod and __imp_timeEndPeriod itself and point them at counting functions. Those functions check that the period is 1, and the begin counter returns an answer the test controls. This only works if the linker prefers these definitions over the import library's, which I expect with how the project links. They have to sit outside the anonymous namespace with C linkage.

The test should walk a table of commands and the counts expected after each. A stop while idle should cost nothing. A start should count one begin, and a second start nothing more. A stop should count one end, and a second stop nothing more. A start that gets TIMERR_NOCANDO still counts a begin, but the stop after it must not count an end. A start after that should take the resolution again.

Then the test pumps messages until the first tick runs the sequencer's own stop, and confirms the end count rises and the receive pane shows the ST_RESET line. It should have a deadline so a failure cannot hang the run. Last, it starts the timer once more and destroys the window, expecting exactly one further end from OnDestroy.